The Direct3D point and line drawer has its own copies of two small rules that the OpenGL drawers also carry. One decides which object types have edges: solids plus the line shape. The other picks the single colour of a one-colour batch: the model's default point or line colour, or else the shape's first palette colour. The same rules are written out separately in several files. Because of this, the back-ends can drift apart on what counts as an edged shape or which colour a model's points and edges get. One shared definition is wanted, with identical behaviour in both renderers.

Right now the Direct3D drawer has two file-local helpers. The first is isEdgeSolidType. It returns true for any zv_IsSolidType type or for zv_OT_Line, and DrawLineObj uses it to choose between the solid-edge paths and the rest. The second is singleColour. It takes the model, the modelColour flag and a function pointer to either zv_DefaultPointColor or zv_DefaultLineColor. It returns that default when the flag is set, otherwise zv_FirstPaletteColour, converted with zv_ToD3DColor. Five functions call it: DrawMaterialSolidVertices, DrawMaterialPointSet, DrawIFSVertices, DrawMaterialSolidEdges and DrawIFSEdges.

The OpenGL side has the same logic spread out. Its line/point file has an isLineSolidType with the same body as isEdgeSolidType. It spells out the ternary between zv_DefaultPointColor/zv_DefaultLineColor and zv_FirstPaletteColour inline. Its solid-edge and solid-vertex drawers go further: instead of calling zv_FirstPaletteColour they reach into getShape()->getMaterial(0)->getAmbient() directly. That is the same value, but it is one more place that could diverge. zv_DefaultPointColor and zv_DefaultLineColor live in the GL line/point file and are declared in its header. zv_IsIFSType and zv_IsSolidType live in the face-draw file. So the Direct3D code currently depends on GL-named headers only to reach pure, API-neutral helpers.

My plan is to gather these into the draw-support unit, which already holds zv_ColourPath and zv_FirstPaletteColour. I'll move zv_IsIFSType and zv_IsSolidType there and add zv_IsEdgeSolidType next to them. zv_DefaultPointColor and zv_DefaultLineColor move there too. Two new functions, zv_PointColour and zv_LineColour, return the batch colour from a model and the flag, as a zv_Color. Each back-end then converts the result its own way: the D3D side with zv_ToD3DColor, the GL side with zv_SendColor. I considered keeping a function-pointer helper like singleColour and just moving it. It is awkward, though, and every caller passes one of only two defaults. Two named functions read better and need no pointer argument. Returning zv_Color rather than D3DCOLOR keeps the shared code free of any graphics API.

With that in place, the Direct3D file drops both local helpers. Its five colour sites become zv_ToD3DColor(zv_PointColour(...)) or zv_ToD3DColor(zv_LineColour(...)), and DrawLineObj calls zv_IsEdgeSolidType. On the GL side, isLineSolidType disappears and DrawPickLine, DrawPaletteLine and DrawMaterialLine use zv_IsEdgeSolidType. The inline ternaries and the getMaterial(0) reads turn into the new colour calls. The old declarations come out of the GL headers. The file that defines the solid drawers needs to include zv_draw_support.h, and the GL line/point file probably no longer needs zv_face_draw.h. I still need to check every other user of zv_IsIFSType, zv_IsSolidType and the default-colour functions so that each includes the right header.

For edge cases, behaviour should not change. The inherited point or line colour still wins over the inherited material's ambient colour. A false flag still means the first palette entry. zv_OT_Line still counts as edged while zv_OT_Polygon, Polyline, Closedline and Solid stay solids, and IFS types stay separate. The first-palette read still assumes material 0 exists, as it did before.

For tests, I want the type predicates pinned for every listed type plus one type outside all the sets. zv_PointColour and zv_LineColour should be checked in three cases: a model with an inherited point/line colour, a model without one that falls back to material ambient, and the false flag returning the first palette colour. Existing drawing tests should keep passing unchanged.